The skinned dialog misreads the pointer when it arrives somewhere in a single motion, as a tap, a pen or automation moves it. Jumping from one button straight onto another, or from a button onto the background, leaves nothing captured and an arrow cursor. A press there without further motion then drags the dialog or does nothing, instead of clicking the button under it. Separately, clicks and keys typed while a command is still running get replayed on whatever page the command leaves behind. Clicks should always act on what is under the pointer, and input from the busy period should be discarded.

Today `OnHWndMouseMove` has three branches: drag, an item already captured, and nothing captured. Only the last one calls `UpdateCapture`, which scans the interactive items and captures the one under the point. In the captured branch I set the cursor by whether the point is inside the item. If the item is not a pressed push button and the point is outside, I drop the capture to `DLG_CAPTURE_NONE` and stop there. So a single move that carries the pointer from Play onto Options only releases Play. Options is not captured until another move arrives. `OnHWndLButtonDown` trusts `m_capture` as it stands, so a press that follows with no motion finds no item and starts a drag of the window.

The cure is to let one pointer position settle the capture completely. I will move the captured-item logic into a `TrackPointer(x, y)` method. If the captured item still contains the point, or it is a pressed push button (not a check button) that keeps the capture outside so that a release there can cancel, I set the cursor and return. Otherwise I set the arrow, release the capture, and fall through to `UpdateCapture` in the same call, so the new item is captured at once. The mouse move's non-drag branch calls `TrackPointer`. I will also factor the exclusive right-and-bottom hit test into a `Contains` helper, because two places now use it.

I could have patched only the mouse-move branch to rescan after releasing. But a press can reach the dialog with no move before it at all, for example after a page change or on the second half of a double click. So `OnHWndLButtonDown` also calls `TrackPointer` at the press point, unless `m_capture` is `DLG_CAPTURE_DRAG`, where rescanning would break an active drag. A held push button keeps its capture through this, so the existing press-outside-and-cancel rule is unchanged.

The second issue sits in `RunCmd`. `WUIScriptDo` can take a while, show a message for some time, or swap the page. Mouse and key messages queued meanwhile were aimed at what the window showed then, and they currently get dispatched to the new page. After the command runs I will peek and remove everything in `WM_MOUSEFIRST..WM_MOUSELAST` and `WM_KEYFIRST..WM_KEYLAST`. Posted messages and paints stay, so only the input is dropped. A `WM_QUIT` can come back from a ranged peek whatever the filter. If it does, I repost it with `PostQuitMessage` and its exit code, then stop, so the application still shuts down. The platform header needs those four range constants, and the platform's `PeekMessageA` must honour ranges that way. I still need to check whether it already does.

Edge cases: `UpdateCapture` is skipped while a pressed push button holds the capture outside itself, which is intended. Dropping input after a command that destroyed the dialog is fine because nothing touches `this`; `run.m_flag.m_alive` is read after the drop as before. Real mouse input that happened after the command finished is not in the queue yet, so it is not lost.

Tests should cover jumps between places: play to options, toggle to play, background to play, and a button to the background. Each should check the capture and cursor right after the motion. A press and release with no motion should then run exactly the command of the place landed on, or drag without moving the dialog when it lands on the background. Another test should show that a double click on Play counts as a second click. A platform test should show that ranged peeks take only their own messages and still return a pending quit with its code.